There is no program-wide mouse object today, and TMouse::IsDragging always reports false, so scripts and controls cannot check whether a drag is in progress. The mouse object should exist for the program's whole lifetime, report real drag state, and leave no drag running when the framework shuts down.

Right now vcl::initialize creates only the program-owned Application and Screen, and there is no global Mouse to match them. The other code, such as TCustomForm::SendCancelMode, calls Mouse->SetCapture and guards it with a null check, so it needs a single instance whose lifetime is known. I will create Mouse in initialize next to Screen and mark it program-owned, the same way as the others. That means script code cannot free it. Now that drags are real (DragManager, automatic drags on press), a drag could still be active when the program shuts down.

In finalize I first call DragManager::cancel, so no drag refers to controls that are about to go away. Then I tear down Mouse in the same order as Screen: I null the global before freeing it, and I clear the program-owned flag so that Free works. Nulling first means any late code that checks Mouse finds nullptr rather than a dangling pointer. Tests should check that Mouse is non-null after initialize and null after finalize. They should also check that IsDragging follows DragManager state and that finalizing during an active drag does not crash.